The main window of Stonemark is only an empty titled frame of a fixed default size. It draws no board, menus, player panels or status lines, and nothing the player does reaches the game. The window needs to become the real game surface. It should show the form's fixed layout and full menu tree, and it should pass clicks, keys, timer ticks and menu commands to the game flow, then redraw. It must also run in tests offscreen, with fake message boxes, fake sounds and a virtual clock, so that the layout and behaviour can be checked automatically.

Today MainWindow takes only a parent widget. It sets its title and resizes itself, and that is all it does. The game logic, meaning the GameState, the FormModel and the MainForm flow, has nothing on screen to drive, so no input reaches it and nothing it decides is ever displayed. The single existing test only checks that the window opens with its title and closes.

I want the window to be a thin shell over the flow. It draws the form model in Render, and every event becomes a call into MainForm followed by another Render. Because of that, the constructor has to accept the state, the form, the program folder (options, record and wave files live there) and a Random. The window's own dialog, sound and wait ports wrap QMessageBox, wave playback and Qt event loops. A PortOverrides struct lets a test swap in fakes, each field nullptr by default. I thought about a setter to inject ports later, but MainForm is built in the constructor and holds a reference to its ports, so the ports have to exist before the flow does. That is why construction takes them. Start runs the flow's load, then shows and centres the window, which keeps side effects out of the constructor.

The declaration has to hold per-Control lookup tables for widgets, actions and the picture each control currently shows, so redraws are cheap. Two QTimers carry the player clocks, and the wait port's Closing lets dialogs answer No or Ok while the window shuts down instead of opening over a dying window. eventFilter and changeEvent route keys and state changes. The accessors Widget, Action, Board and ClientSize exist for tests. Those tests should pin the 682×500 client area, the fixed size with no maximize button, each panel's and button's geometry, tooltips, menu texts, shortcuts such as F2 and Ctrl+S, and the initial check and enable states.